A press on a disabled check box does not stop at the check box. It falls through to the panel underneath, which then reacts to the press and can take the keyboard focus. An enabled check box keeps the press to itself, and a disabled one should too. Clicking a greyed-out option must not move the focus to its container or set off the container's own handling of the press.

In `CheckBox::HandleMessage`, the first test is: if the message is an input message and the box is not enabled, hand it to `Control::HandleMessage`. Only after that does the switch run, and in the switch the `kButton1Down` case has its own guard that returns true when the box is hidden or disabled. For a disabled box, that guard can probably never fire, because `kButton1Down` is almost certainly counted as an input message and leaves through the earlier branch. I still need to check what `Control::HandleMessage` does with it. It likely reports the press as unhandled, so the press travels up to the parent, and a parent marked `kFocusTarget` takes the focus.

The fix is to move the hidden-or-disabled check for `kButton1Down` above the generic disabled branch and return true there. I don't want to loosen the generic branch itself, because other input messages on a disabled box should keep their current routing. Hidden but enabled boxes already returned true in the switch, so they behave as before.

The test should run the same scenario for an enabled and a disabled box, each inside a focus-target panel. It should check four things:
- no `kButton1Down` notification appears for the disabled box;
- the one that appears for the enabled box comes from the box itself;
- the panel never gets the focus;
- only the enabled box toggles on release.